The web admin's configuration dialog builds its own mail page, services page and sidebar. The yd admin's configuration dialog builds nearly identical ones. The two copies use different member names and are starting to drift, so any fix to SMTP/POP3 handling, the service start and stop buttons, or sidebar behaviour has to be made twice. The web dialog should use the same shared mail, services and sidebar pages as the yd dialog. Loaded and saved parameters, which sections show for each service mode, and the translated captions should all behave exactly as they do now.

Today the web TfmConfig keeps its mail page as about fifteen widget members (edSMTPServer_, edSMTPPort_, chbUseAuthentication_, the POP3 set, zfkedTimeOutInterval_ and zfkedTimeOutCount_). SetParams and GetParams copy every one of them to and from TExchConfigParams by hand. The services page is rowServiceIn_ and rowServiceOut_ plus two action sets, and ApplyTexts walks serviceActions_ to label each pair Run/Stop. The sidebar is a raw QListWidget feeding a QStackedWidget. SetServiceMode clears it, rebuilds the items with caption pointers stored in UserRole+1, and sets the current row back to 0. ShowPage and SideBarCaptions search the list by hand. The yd dialog repeats all of this with slightly different names. That duplication is the whole problem: there is no behavioural bug, only two copies that have to be kept in step.

The yd dialog is moving onto shared pieces in admin/common/config: a MailPage, a ServicesPage and a SideBarPages owner. I want the web dialog on the same pieces. In SetParams and GetParams, mail_->Fill and mail_->Read replace the hand-written copying. The timeout spin boxes stay dialog-specific, because web maps them to TimeOutIntervalWeb/TimeOutCountWeb while yd uses TimeOutInterval/TimeOutCount. So after Fill and Read I set and read mail_->seTimeOutInterval and seTimeOutCount myself. I considered pushing that mapping into Fill, but the field names differ per product, and keeping it at the call site avoids a flag.

SetServiceMode hides the in and out halves through services_->ShowSides and mail_->ShowSides instead of toggling rows and group boxes one at a time. The sidebar list becomes a vector of SideBarPages::Item, with the Import and Export entries added only when in or out is set. Entries are still built in the same order: common, import, export, mail, services, security. ShowPage and SideBarCaptions become one-line forwards to pages_. ApplyTexts delegates to pages_, mail_ and services_, and the serviceActions_ loop goes away. I have to check that the shared ServicesPage sets the Run/Stop texts and hints the web dialog used, since web passed vrstrRunService and vrstrStopService. I also need to confirm that SideBarPages::SetItems resets the selection to the first row the way the old code did.

ApplyRules still enables the SMTP login and password from the auth checkbox, now through mail_->chSmtpAuth, mail_->edSmtpLogin and mail_->edSmtpPass. The constructor must connect chSmtpAuth's toggled signal to ApplyRules, as the yd constructor does, or the fields stop following the checkbox. The checkbox probably had that connection before; it needs a look.

Outside this file, the header changes as well. pages_ becomes a std::unique_ptr<admincommon::SideBarPages>, mail_ and services_ become plain pointers, and the removed mail and service members go away along with MakeMailPage, MakeServicesPage and the QListWidget and QStackedWidget forward declarations. The constructor has to build SideBarPages over the body layout and construct MailPage with the web text set and a PageLook. The web labels and TLS/SSL wording may differ from yd's. All three new includes need adding, and the build files probably need the shared sources.

For tests, I want a round trip: SetParams then GetParams returns every SMTP/POP3 field and the web timeout fields unchanged. For each service mode, SideBarCaptions should list Import and Export only for the matching sides, and mail and service groups should show or hide accordingly. ShowPage(kMail) should select the mail entry, and toggling the auth checkbox should enable or disable the login and password fields.